When a ribbon panel is folded because the window is narrow, its key tip can clash with another tip on the same page. One tip can begin with another, so the folded panel or a command becomes unreachable from the keyboard. Every tip on every page, at every width, should be unique and reachable.

Today `buildPage` stores a single `keyTip` per panel slot: the panel's own tip, or its first command's tip when the panel has none. `showPageTips` pushes the folded panels' tips first, then the tips of the visible commands, and never checks them against each other. A panel's own tip can equal or be a prefix of a visible command's tip, or the reverse, and then the key sequence is ambiguous. I'll keep the panel's tip and its first command's tip in separate fields, `keyTip` and `commandTip`. In `showPageTips` I'll collect the command tips first. Then each folded panel uses its own tip unless that tip is empty or prefix-clashes with any taken tip, in which case it falls back to `commandTip`. The first command sits inside the folded menu, so its own tip isn't shown and the fallback should clash with nothing.

The fallback tips of all folded panels count as taken, so a panel's own tip can't shadow another panel's fallback. A test needs to read the shown tips, so I'll expose `keyTips()`. It should press Alt and then the category letter for every category at several widths. It should check that every target is visible, that no tip is a prefix of another, and that folded panels appear only below the width where panels fold.